Users of ostrel-sim have to bind a slot or the simulator to a CAN interface written as plugin:interface, such as socketcan:can0. Today nothing tells them which Qt CAN plugins are installed or which interfaces each plugin can see, so they guess and then learn from a failed open. The simulator should have a `--interfaces` option that prints, for each installed plugin, the interfaces it sees now (or why it cannot tell), and then exits.

The argument parser in ostrel-sim handles `--help` by printing the usage, setting exitCode to 0 and returning nullopt so the program ends. A listing option fits the same pattern, with exitCode set by the listing routine. The transport has no way to report what is available. QtCanBus only offers open, which explains a failure after the fact. I give QtCanBus a static installedPlugins that runs on the QtCanRuntime thread, like the other Qt calls. It walks QCanBus::plugins() and, for each plugin, calls availableDevices, keeping the device names and any error string. I keep this in the transport, not in the simulator, so slots or other tools can reuse it. The caller also never has to touch Qt types.

The simulator side formats one line per plugin: the name with a colon, then the interfaces joined by commas. If the list is empty, it prints the plugin's error text, or says that no interface is seen now when there is no error. That way an empty list still tells the user something. A closing hint shows the plugin:interface form. If the build lacks Qt, which is guarded by OSTREL_HAVE_QT, the option prints to stderr and returns 1 rather than silently listing nothing. The usage text needs the new line. A test should pin that virtualcan is listed with exactly can0 and can1, and that socketcan appears once. That shows names come through untranslated and without duplicates.